The GIF pass writes every byte it reads to the temporary copy: header, colour tables, image descriptors, image data and kept extensions. It does this even when nothing is removed, and the copy is then thrown away. On large animated GIFs this means a full rewrite of the file on every pass, mostly for nothing. The copy should only be produced when it can replace the file (result above 1). It should then be built from the kept parts of the source as whole ranges. The result numbers, the cut point and the copy's bytes must stay exactly as they are today.

Right now OptGIF writes the header and copies the global colour table through CopyBytes. It then seeks both streams back one byte so the block loop reads the last byte again, and its first write lands on that byte in the copy. BlockLoop, Image and Extension each re-emit what they keep through WriteByte or TmpFile.write. At the end, count_ is set from SrcFile.size() - TmpFile.size() when the loop did not run out of data and the copy is shorter, and the copy is always flushed. So the output is in effect the source with some ranges removed: dropped extensions, and anything after the trailer or an unrecognised byte. Yet it is rebuilt byte by byte. The waste comes from two facts: the copy is written before we know it will be used, and it is written piecewise instead of as ranges.

I want to treat the copy as "source minus dropped ranges." I'll track keptFrom_, the start of the kept bytes not yet written, and dropped_, the number of bytes left out. A Drop(from, to) writes the pending kept range up to from and moves keptFrom_ past the dropped bytes. WriteKept uses the new Stream::copyRangeTo, which takes the bytes from the source's buffer when they are already there. Otherwise it uses the platform copy or fills, and it leaves the source position alone, so the parse continues undisturbed. The first Drop sets writing_. From then on, Image writes each fill's whole sub-blocks straight from the peeked buffer, together with the kept bytes before them, and advances keptFrom_. That avoids re-reading image data later.

The obvious alternative is to keep writing eagerly and just discard the copy on result 1. That keeps all the I/O I'm trying to avoid. Another option is to defer everything to one range copy at the end. That would re-read image data that was already in the buffer once something has been dropped. Starting to write at the first drop gets the best of both: with no drops, nothing is written during the parse. If the file is then cut, a single WriteKept(keptEnd) copies the kept prefix, probably mostly via the platform copy.

Because the copy may not exist yet, the size must be computed. That is keptEnd - dropped_, where keptEnd excludes the unrecognised byte for BlockLoopEnd::Unrecognised. One quirk needs care. The old code put the header in the copy with the loop's first byte after it, and that byte survived only if the loop never wrote. If the loop keeps nothing, copySize equals loopStart, and I have to add one and copy that single byte from loopStart so sizes and bytes match. Extensions now read only their first sub-block into block_ and skip the rest. They count dropped bytes as before, and they call Drop over the whole extension only when nothing in it was kept. An empty extension at or above kFirstSpecialLabel is dropped the same way. Below that label it simply stays in the kept range. The copy is written and flushed only when count_ > 1. The cut and truncate logic is unchanged apart from using the computed size.

The header comment should now say that the copy is unfinished with result 1 or a failure, and the caller must not use it then. I need to check the callers for this. Stream gains copyRangeTo, and transferTo can be rebuilt on it so the buffer, platform and fill paths live in one place.

Tests should pin byte-identical copies and identical result and cut values against today's behaviour. The cases are: dropped comment and application extensions (including empty ones), a kept NETSCAPE2.0 extension, junk after the trailer, an unrecognised byte, a file whose loop keeps nothing, and image data straddling buffer fills both before and after a drop. A case with result 1 should also show that the copy is not flushed.